When a playlist names its own TV guides in its header (url-tvg, x-tvg-url), the app reads it but ignores them. A playlist that has just been added or refreshed should pass those guide addresses on, so its channels can get programme information without the user entering the guides by hand.

Today `reload_source` finds the source, reads its copy, builds an import summary from the first result, and hands the channels to `show_channels`, which takes the `SourceChannels` by move. The guide addresses that reading now collects into `guide_addresses` go nowhere. I plan to copy them out before the move and emit a new signal, `guides_named`, after the channels are in place. That keeps `PlaylistFlows` free of guide logic; whoever handles guides can connect to the signal.

I don't want this firing on every reload. The playlists dialog also calls `reload_source` after an edit that only changes the source, not its copy, and repeating the guides there would be noise. So I'm adding a `fresh_copy` flag that defaults to true, which leaves the add and refresh callers unchanged, and I pass false from the dialog path. The signal is skipped when the list is empty. A test should check that reading a playlist with url-tvg fills `guide_addresses`.